The platform layer builds the human-readable OS description itself by calling into the support library's formatting code, so platform depends on support. I want platform to only gather raw OS facts and leave the formatting to support. That removes the cross-dependency and makes the formatting testable on its own.

Today the Windows platform file includes FW_OSVersion.h and exposes DetectOSDescription, which wraps DescribeWindowsVersion(ReadWindowsVersion()). ReadWindowsVersion sits inside the anonymous namespace, so only that wrapper is reachable. The Unix side's DetectOSDescription likewise concatenates the pretty name and uname fields into text. Meanwhile FW_OSVersion's OSDescription calls platform::DetectOSDescription, so the dependency runs both ways. I'll close the anonymous namespace right after ProductNameHasR2 so that ReadWindowsVersion becomes the public entry point. Then I'll drop the wrapper and the support include. On Unix I'll return a readings struct carrying PrettyName, UnameOk, SysName, Release and Machine. The string-building moves into a Unix formatter next to DescribeWindowsVersion.

OSDescription then picks the reader and formatter with _WIN32. The OSInfo header needs its declarations updated, and this still needs a check. The Wine test switches to composing DescribeWindowsVersion(ReadWindowsVersion()) directly. A Unix formatter test should pin these cases:
- an empty pretty name gives no leading comma;
- a failed uname yields just the pretty name.